The end-of-hand score panel shows text with suit markup such as "1~H" as raw characters, so a screen reader reads the raw markup. The score cells should be read out with the suits' signs the grid draws, in the learner's language, like the rest of the program.

In ShowTheScore, the put lambda creates a QTableWidgetItem from the raw text and places it in scorePad_. The grid's cell delegate, probably symbol_cell_delegate, draws the suit markup as signs. The item itself still holds the markup, so accessibility tools read "~H" literally. Other places in the program now pass displayed text through SymbolPlainText with the language: the notifier, the review summary, the table comment, the saved-hand list. The score panel should do the same.

I keep the item's display text as it is, because the delegate relies on the markup to paint the signs. Instead I set Qt::AccessibleTextRole to SymbolPlainText(text, language). The lambda has to capture language as well as this. Empty cells and cells without markup should pass through unchanged, which is probably SymbolPlainText's job. A test should check that a cell holding "~H" keeps that text for display and has the heart sign in its accessible text.